The engine benchmarks leave two realistic costs unmeasured. None of the per-state cases runs every tone stage at once, so the saturation, filter and shaping stages that are being tuned for speed have no benchmark that exercises all of them together. And everything runs as one instance, while a real session holds many, often in sync groups with a master and followers. I want a benchmark state with every tone stage active, including both FX loops in the FX-loop build, and a many-instance run whose figure per stereo frame compares directly with the single-instance numbers.

Right now the benchmark file builds a table of StateCase entries. Each entry has a name, a setup lambda that takes a Rig, and an optional per-block action. EngineState loads the plug-in, applies the setup, runs 900 blocks to settle (the comment calls that ten seconds) and then calls Measure. The existing states each switch on roughly one thing, such as Digital or RecordOffset. So the tone path (crunch, drive, post gain, low and high cut, saturation, the state-variable filter with its LFO, and tape read mode) is never measured as a whole. That matters now because I'm rewriting RenderSaturate so its clamp can vectorise, making RenderFilter run both channels in one pass, and changing how heads are mixed. I need one case that routes audio through all of them.

The cheapest addition is another entry in the table. It should set nonzero values for crunch, drive, post gain, both cut amounts, saturation, a filter type of 2.5, LFO depth and speed, and tape read mode. It should also turn on the pre-saturation and pre-write FX loops. The plain build probably ignores those two loop parameters. In the FX-loop build they make the loops run, and the returns there are just noise. A comment should say so, so that nobody reads the extra cost as a tone-stage regression. Because the entry lives in the table, DenseRange in Register picks it up for both builds and I don't have to change the registration.

The many-instance case doesn't fit the StateCase shape, so it gets its own function. It loads sixteen Rigs from PluginPath(false). If any of them fails to load, it calls SkipWithError and returns. It puts the first eight in sync group 0 and the rest in group 1. Within each group of eight, role 0 is the master (mode 1), odd roles are one follower mode (2) and the remaining even roles the other (3); the comment names these "Tempo" and "Time". Host sync is on. Each instance gets a tempo of 100 + i, so the followers actually have to follow something. The function settles all sixteen for 900 blocks, as EngineState does, and then each timed iteration processes one block on every instance.

For reporting, items processed are iterations × kBlock × 16. The ns_per_frame counter uses that same count with kIsRate | kInvert, so the result is time per stereo frame of one instance. That makes it comparable with the single-instance figures, and any cost above them is what the shared sync groups and cache pressure add. It is registered before ZamDelay, in microseconds.

There are no assertions here. What the benchmarks fix in place is the setup itself. Correctness of the rewritten saturation lives in the tone-stage test. That test should check that shape 0 hard-clips at 1.5 and passes 1.2 unchanged. It should also check that a clip level that is not on the curve is still honoured, because that input goes down the slower branch.